A very long message, such as one unbroken word hundreds of thousands of characters long, makes the chat view crawl. Laying out its row takes a large fraction of a second, and that cost comes back on every repaint. The view should stay responsive by showing only a bounded beginning of such a message with a visible "..." marker. The full text must remain intact for editing and replying.

Right now MessageDelegate lays out the entire message text twice. getBubbleLayout hands the raw text to a QTextDocument to measure the bubble. paint escapes the whole text into HTML, turns newlines into `<br>`, and builds another document from it. Layout time grows faster than text length, and a single enormous word is especially costly, so both passes get slow on every paint. The model row should keep the complete text, because editing and replying read it. So I won't truncate the data. I'll cap only what the delegate lays out, through one helper that both getBubbleLayout and paint call. If they cut differently, the measured size and the painted content would disagree, and text could overflow its row.

The cap is 10 000 characters, followed by "...". If the character at the cut is a high surrogate, I stop one character earlier so a non-BMP character never gets split. Text at or under the limit passes through unchanged. In paint the cut has to happen before HTML escaping, so entities are never broken and markup still shows literally. The test should pin down that a 200 000-character word lays out with the same height and text rectangle as 10 000 characters plus "...".